The screen transitions draw the old picture upside down for most effect types. Cross-fade and the fades to black or white show it the right way up. The slides (types 2 and 3), the zooms and turning zooms (4 to 7) and the flashes (12 and 13) show it flipped top to bottom, so the outgoing screen visibly inverts the moment the effect starts. Every effect that draws the old screen should show it exactly as it looked. The header documentation should describe this, and it should no longer list only 1, 8 and 10 as mirroring.

The snapshot that ScreenTransition::DrawEffect draws holds the frame buffer's rows bottom first. Drawn as-is, the picture is upside down. Type 1 already passes the mirrored option to DrawBlendedSnapshot, and according to the header comment so do 8 and 10. The opaque slides in cases 2 and 3 do not. Neither do the scaled draws in 4 and 5, the scaled and rotated draws in 6 and 7, or the flash in 12 and 13 that fades with alpha |2p − 1|. The header currently calls the unflipped draws a feature ("Only 1, 8 and 10 mirror the snapshot"), but on screen it is simply wrong.

The snapshot drawing helpers already accept a mirrored field in their options, so I'll set it on every call alongside the existing offset, scale and radians values. I could instead reorder the rows once when the snapshot is taken. That would mean removing the flag from the cases that already use it and touching the capture path, which is a larger change for the same result. A negative scaleY would probably also flip the picture, but the rotation cases would then depend on how scale and rotation combine. The mirrored flag, which flips about the horizontal centre line, is probably applied before the other transforms. That needs a look so the turning zooms still rotate in the documented direction. Type 0 and unknown types draw nothing and are unaffected. I'll put a comment above DrawEffect explaining why every effect flips, and rewrite the header text to match.

The tests should fix which colour appears where. The test picture is red at the top-left and blue at the bottom-left, so at p = 0.5 the slid-in half should show red at the top and blue at the bottom. At p = 1 the top-left should be red. Zooms should show red near the top-left and white near the bottom-right. Half a turn should bring white to the top-left instead of red. The flash at 0.75 should mix red with black. The test names and comments that describe an "unmirrored" snapshot need renaming.